Opening a window stalls the interface while the device list file is read and decoded on the GUI thread. The file may be large, and the same start-up also reads the capability cache and the event history. The device list should be readable away from the GUI thread, and the store should take that result as it is, so the window appears without the freeze. Everything the user sees must stay as it is: damaged lists set aside or copied, duplicate identifiers renamed, warnings logged, and a list that cannot be protected never overwritten.

Today DeviceStore::load does all the work inside the constructor on the GUI thread. It creates the directory, reads the file through readFileGuarded with a 64 MB cap, and sets the file aside with a reason when the read fails or decodeDeviceList returns nothing. It copies the file beside itself when some records were skipped, and gives fresh identifiers to records that repeat one, logging their display names. It also warns when the list is above kUsualDeviceLimit. Only after that does it emit devicesChanged, load passwords and run the migration. So the thread that paints the window is blocked for however long a large list takes.

None of the reading part needs the store itself. It touches the file, the disk beside it and LogCenter, and its results come down to three things: the devices, the map from new identifiers to the old ones in renamedFrom, and whether the file must be left alone because setting it aside or copying it failed. I want to move all of it into a free function in its own unit, returning one value that carries those three things. That function can then run on a worker. The display names for the rename warning come from the decoded devices, so that log line can move along with it.

I considered other ways. One is to build the store empty and fill it once a background read finishes. Then devicesChanged would fire late, views would first show an empty list, and loadPasswords and finishMigrationOnceRead would run against a list that is not there yet. Another is to move DeviceStore itself to another thread, but it is a QObject with timers and UI-facing signals. A finished read handed to the constructor keeps the store's start-up order unchanged: adopt the devices, emit if the list is not empty, load passwords, migrate, then sync credentials if the migration saved nothing and secrets in the file are unconfirmed. This matches what the capability cache and the event history get: a read that may run on any thread, adopted by a store later.

The Dependencies struct gets an optional slot for the read result. When it is empty, load calls the reading function itself, so tests and any caller that builds a store directly keep working. The private helpers setAsideCorrupt, keepCopyOfPartlyReadList and takeFreshIdentifiers go away from the header, and so do the file-size and device-limit constants and the includes only they used. The app's window opening then has to wait for the worker read and pass the devices into a new DeviceStore it hands to MainView. I still need to check every other place that constructs a DeviceStore or a MainView.

The edge cases to keep are these. A missing file gives an empty read with no lock, exactly as the early return did. An unreadable or undecodable file is set aside, and the store is locked only if that fails. A partly read list is copied first, with a lock if the copy fails. The renamed map must reach m_passwordSources, or renamed devices lose their passwords until the next save. The directory creation has to move into the reading function too, and that should be fine off the GUI thread.

Tests should pin down that a store given a read behaves the same as one that reads the file itself. The lock flag must carry over and block saving. Renamed devices must still find passwords under their old identifiers. Calling the reading function from a non-GUI thread must give the same devices, aside files and log entries.